The shell's helper set called ShellLook is badly named. Besides look, it builds ready-made widgets shared by many screens: link texts, white sheets, the title band, the "Chiudi" close button and the dialog foot with its separator. It also centres a window over another. Next to Look, which really does supply fonts and styling, the name makes people look in the wrong place and blurs what each unit is for. I want these shared building blocks under a name that says what they are, with every screen and dialog using them under that name. Nothing on screen should change.

Today ShellLook holds a handful of static helpers. newLink wraps a ScreenKit::LinkText and gives it the link font from Look. newSheet and newTitleBand create styled-background widgets, the title band with the fixed object name "shpTitolo". newCloseButton makes the "btnChiudi" button with a pointing-hand cursor. addDialogFoot adds an "shpSepara" frame and a row of buttons to a column. centreOver places a window over the top-level window of another widget, or handles the case where there is no such host or it is not visible. Only newLink really concerns appearance, and even that just asks Look for a font. The rest is widget construction and placement, so "Look" in the name is misleading next to the real Look unit.

I'll rename the unit to CommonParts and keep every signature and body exactly as it is. I could instead fold these helpers into ScreenKit, since they already use ScreenKit::named and ScreenKit::newButton. But ScreenKit looks like the generic toolkit layer. These helpers carry this application's own object names and Italian labels ("Chiudi", "Titolo", "Separatore"), so they belong in a separate shell-level unit. Splitting them further, say placement apart from construction, seems like more churn than six small functions are worth. With the longer class name, addDialogFoot's signature becomes too long, so I'll wrap minimumWidth onto a second line.

Beyond this file, the header has to be renamed along with it. Every caller needs its include and its qualified calls updated: the splash, info and guide dialogs, the signature form window, the operation summary, the change-password window and the operations menu. The source list in the build configuration probably names the old file too, so that needs a look. A few of those callers also touch other includes such as OpenURL.h and TMisc.h while I'm there. I should confirm what they actually need, rather than assume it follows from the rename.

Behaviour must not move at all. A test or a quick check should confirm that the object names "shpTitolo", "btnChiudi" and "shpSepara" and the accessible names still come out the same, since UI tests and stylesheets probably key on them. It should also confirm that centreOver still handles a null or hidden host. Finally, a full build should show that no reference to ShellLook remains anywhere.